When the dialog list is parsed into the peer cache, the own account's row ends up last, after every dialog, and bare: no name, no username, not listed, not marked as self. Every other user in the users vector that has no dialog also gets a bare row of its own. The own account's row should come first, carry its name, username and access hash, and be marked self and listed, matching how merged caches already keep it first. Users without a dialog should not get rows from this parse. The walk must still step over every user status form.

Today `apply_user_object` is called with `add` for the dialogs parse. For each user it looks the id up with `tg_peer_cache_find`, and when nothing is there it appends a row with `tg_peer_cache_add`. Then it applies the user through `tg_peer_cache_apply_user` by the listed rule. Rows appended this way are not listed, so they stay bare. The tests show this: the own user sits at the end with an empty title, listed 0 and has_hash 0. In the status test every one of the seven users gets a row with an empty title. So the dialogs parse fills the table with stubs, and the account's own row is the least useful of them.

The merge code already treats the own row specially. `tg_mtproto_merge_peer_cache` looks for the self-flagged row with `own_row`, which covers the row loaded from the file, since the file keeps no id. If there is no such row, it memmoves the entries down and puts the source row at index 0. I want the parse to produce that same shape directly, so the own account is first from the start. Sorting the table afterwards, or having merge fix up a row appended at the end, would split one rule across two places.

My plan is to take the "zeroed row put first, others moved down" step out of merge into an `insert_first` helper, and build an exported `tg_peer_cache_own_row` on it. That function first looks for the user row with that id, then for the row flagged self, and only then inserts a new row at the front. Whichever row it gets, it sets type, id, `self` and `listed`. Because the row is listed, the normal `tg_peer_cache_apply_user` call then fills in title, username, access hash and bot, and no separate fill path is needed. In `apply_user_object` the `add` flag becomes `own`, and only a user whose `self` bit is set goes through this path. Every other user just has its thumbnail stored and is applied by the listed rule, so users without a dialog no longer get rows. `walk_users` keeps passing the flag through and still counts the whole vector, so the users figure is unchanged. The doc comment on `tg_mtproto_parse_dialog_peer_cache` needs to say this.

Edge cases. When the table is full, `insert_first` sets `truncated` and returns null. The caller then skips applying the user, as the old "table is full" return did, and merge keeps its `continue` behaviour through the same helper. If the own account already has a row under its id, that row is reused rather than a second one being inserted. A self row loaded from the file and still carrying no id gets the id. Every thumbnail still reaches the store, the own one included, because `put_thumb` runs before any of this.

The existing indexes in the tests all shift by one. The dialog rows move from 0–8 to 1–9, and the own row becomes index 0 with "Ada Lovelace", "ada_kw", listed, with hash, and self. The public count should probably leave out the self row, giving 9 for the first test. In the hundred-dialogs case the count stays 101, the own user is at 0, and the last filler moves to index 100.

The status test no longer gets its coverage from the dialogs parse, because only one row appears there. So I also run `tg_mtproto_parse_message_peers` over the same result. That should produce seven rows, with `HELPER` at index 6 titled "Kettle Helper", which proves the walk stepped over every status form and reached the last user.